The rig-follow benchmark keeps its QApplication in a function-local static. That means the application is only destroyed during the program's exit handlers, after other process-level state may already be gone. Whatever Qt created for the application, such as input devices and platform objects, is torn down at that late point. The benchmark should instead shut down cleanly, with Qt's objects destroyed before exit handlers run.

Right now App() creates a static QApplication with fake argc/argv. It forces QT_QPA_PLATFORM to offscreen when that variable is empty, and BM_RadioMoveToLabel calls it on entry. Being a static, the app outlives main. It is destroyed among the exit handlers, in an order relative to other statics and Qt's own global cleanup that I don't control, and that is probably the source of trouble at exit. Qt also expects QApplication to be created by the program rather than lazily inside a benchmark body. I could keep the static and register some explicit teardown, but the plainer fix is to own the application in main, where its lifetime is a stack scope that ends before exit handlers run.

So I drop App() and the call to it in the benchmark, and write my own main. It sets the offscreen platform under the same empty-variable condition, constructs QApplication from the real argc/argv, and then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. I construct QApplication first because Qt may consume Qt-specific arguments before benchmark checks for unrecognized ones. The benchmark still reads QCoreApplication::applicationDirPath, which now refers to the app living in main. The build probably links benchmark_main for this target, and that needs a look so there aren't two mains. A run should pin down that the benchmark completes and the process exits with status 0 without crashing during teardown.